When the command-line tool opens the default database, it does not make the company data available the way the main program does. Anything that needs the company as invoice issuer therefore misses it. The CLI should open the connection with the same company context as the program.

OpenDefaultDatabase first checks that the file is a ZMK-Escolia database and throws EZMKError if it is not. It then sets the default DB through ZMKApp().SetDefaultDB, notifies ParametrosApp to reload, and fixes the current centre if one was given. In the program, opening the connection also publishes the company data that invoices use as their issuer. The CLI skips that step, so invoice-related commands probably run without an issuer. The fix is to call RegisterDatosEmpresa from core/datosempresa.h right after the default DB is set. It must come after SetDefaultDB, since it presumably reads from that connection, and I place it before the parameter reload and the centre selection to match the program's order.

I'd rather call the shared registration function than have each invoice command load the company data itself. That keeps the CLI and the program on one path. I still need to check whether RegisterDatosEmpresa can be called more than once and how it behaves when the company record is empty. A test should open a database through the CLI context and confirm that the company data is available as the issuer afterwards.